Several test files each keep their own copy of the helper that joins list entries into CR LF–terminated text for InstDir.inf and InstFile.inf, and their own copies of the message and error pause lengths. The copies can drift apart. Each should live in one shared place that every test uses, so the list format and the timing values stay consistent.

In this test, Lists writes InstDir.inf and InstFile.inf through a protected static Lines that appends "\r\n" to every entry. Near-identical Lines copies sit in the pack lists test, which uses the helper for its expected output, and in another app fixture, which takes AnsiString vectors. kMessagePause and kErrorPause are also declared in several files, here as unsigned long long and elsewhere as plain unsigned, both with 250 and 5000. I intend to call a shared testprefix::ListText helper from a common support header, which probably has to accept both std::string and AnsiString vectors. I also intend to move the pauses, typed unsigned long long, into the shared app fixture header that already holds kStartButtonCentre. Those are the two main options the code suggests, and this way each value lives in one definition.

The output has to stay byte for byte the same. Every entry ends in CR LF, including the last one, and an empty list gives empty text. Because this file includes AppFixture.h, its local pause constants can go, and the uses should still compile. The existing list and install tests then confirm that behaviour did not change.